On small windows the Calculation and Estimation pages cut things off. Fields get squeezed, and the estimation verdict panel scrolls on its own in a cramped box. Pressing GO can leave the new result or the field a refusal points to out of sight. The whole page should scroll as one. After a successful GO, the result should come into view. When a field is at fault, the page should scroll to it as well as focus it.

Right now the Calculation page stretches resultGroup through pageLayout. It registers seven shared controls, with nothing scrollable among them. When the formula is empty it calls the static FocusAtFault, which only focuses the field and selects its text. After a run it throws away the Status that analyse returns. Nothing moves the view, so once the form sits inside a scroll area a result or a faulty field can stay below the fold.

The pages are being wrapped in a scroll area, pageScroll, that holds the fields and results above GO. The stretch factor then belongs on the inner formLayout, and the scroll area has to join m_controls, so that SharedControls gains a scroll member that TabPage can reach. FocusAtFault becomes a member, focusAtFault, because it now needs that scroll area to call bringIntoView on the field. Every call site changes to the new name, this empty-formula path included.

After analyse, I only scroll when the status is ok. A refusal has already focused and scrolled to its field, and jumping back to the result box would undo that. For Calculation I pass resultEdit alone. The estimation page can pass its verdict as the second widget. bringIntoView flushes pending layout requests before it measures, because the freshly set text changes the page height. It ensures the end first and then the start, so the top of the result wins when both do not fit. A test should set a small window size and check two things: after a successful GO, the result's top is inside the viewport, and after an empty-formula GO, the formula field has focus and is visible.